In review, the explanation panel opens beside the answer sheet. The test only checks that it is visible and does not overlap the sheet. It never checks that the panel actually draws readable text. It also never checks that showing the panel leaves the sheet's appearance unchanged. A blank panel or a disturbed sheet would go unnoticed, and both need to be caught.

Today neverInARunningExamAlwaysInReview commits, then checks that the panel is visible, that its text starts with "理由 ", and that its geometry does not intersect the sheet widget "Fr4". That only covers layout and the panel's text content. A panel whose text is not painted, for example because of a palette or style problem, would still pass. So would a sheet that repaints differently while the panel sits beside it. I want to check what is actually drawn.

I grab the panel and count pixels with qGray below 128. More than 20 dark pixels shows real glyphs without tying the test to a font. Then I grab the sheet, press E to hide the panel, and check that it is gone. I compare a second grab of the sheet with the first, which checks that the sheet renders identically with or without the panel. I press E again so the later step, clicking imgNext and seeing the panel visible again, starts from the same state. Because I grab the sheet itself, I need a non-const pointer to it.